The single-graph condition dialog and its comparative counterpart take their edit mode, period kind and comparison pattern as bare ints: mode 0/1/2, a term type where "below 0" means none yet, and a pattern of 1..3. Callers must remember what each number means, and nothing stops a wrong value from being passed. The edit helpers also take a long list of separate out-parameters. I want these parameters to be typed and self-describing, and the edited state to be passed as a single unit. Behaviour must not change: the same modes, the same results from DoModal, and the same fields written on IDOK.

Today CSelGraphSgl's constructor takes an int nEditMode and an int nTermType, and the header comments explain their meanings: mode 0 edits everything, 1 the period, 2 the numbers, and a term type below 0 means none yet. Inside, the code compares m_nEditMode against MODE_ALL, MODE_PERIOD and MODE_NUMBERS. It tests m_nTermType != 0 to reset the interval kind and m_nTermType == 0 to show the interval controls. EditCondition takes nTermType, cond and byDevModel as three separate reference out-parameters. CSelGraphDbl has the same shape and adds an int nPattern that NormalizePattern clamps.

The cause is plain ints crossing an API boundary where only a few values make sense. I'll change the signatures to condition::EditMode (All, Period, Numbers), logdata::TermType (its Day value replaces the comparisons against 0) and condition::Comparison for the pattern. The edit helpers will take one condition::ConditionEdit holding cond, term, devModels and comparison. I could instead keep the ints and add named constants, as MODE_ALL already partly does, but that still lets any int through. Bundling the out-parameters also stops the two dialogs' static helpers from drifting apart. It lets EditConditions read the pattern from edit.comparison instead of taking a separate argument.

Edge cases need care. The old comment says a term type below 0 means "none yet (a day)". I need to check how TermType represents that case and how existing callers passed negative values, so that the "not a day" test stays right. In the comparative dialog, an out-of-range pattern used to count as 3. The enum now has a Single value, which must normalise to Both, so NormalizePattern needs a Comparison overload. A fresh dialog, meaning a null pCond in CSelGraphSgl or both conditions null in CSelGraphDbl, must still force EditMode::All.

Other places have to change too. CSelGraphBase's constructor and members move to m_eEditMode and m_eTermType. CPageSelDate now takes the enum, and every caller of EditCondition and EditConditions, meaning the main menu and the graph window's Change buttons, must build a ConditionEdit. Tests should pin down three things. First, each mode writes back only its fields through GetCondition. Second, a fresh condition forces All. Third, a non-Day term resets the interval kind, to 0 in the single dialog and to Min60 in the comparative one. Finally, on cancel, edit.cond, edit.term and edit.devModels stay untouched.